The report test that checks a text condition replacing the marker in the SQL expects the literal text "B.Remark like". On PostgreSQL the condition is composed differently, so the test fails there. The test should check that the condition takes the marker's place on both SQLite and PostgreSQL.

The test ConditionsReplaceTheMarkerWhateverItsCase sets a remark condition, refreshes the window and asserts that ReportSQL contains "where B.VoidFlag = 0  and B.Remark like". On PostgreSQL, text conditions now fold the column's Latin letters first, which the shared test helper TextCond shows by wrapping the field in translate(...). So the SQL there reads "translate(B.Remark, ..." instead of "B.Remark like", and the literal check breaks.

I could branch on IsPostgres the way TextCond does, but this test only cares that the condition lands right after the VoidFlag clause. A QRegularExpression accepting either "B.Remark like" or "translate(B.Remark, " expresses that and needs no database lookup. That means escaping the dots and the parenthesis and adding the include. The other checks stay the same: the value is still quoted as typed, there are no records, and the status tip is unchanged.